When a new hub is being built while an old one still exists, an EMS reacts to device added and removed signals from any configuration handler, including another hub's. It should act only on changes from its own run's configuration. The EMS configuration-change tests also need to set up the state they check explicitly, so they pass without depending on a stray refresh.

Today `_connect_device_change_receiver` registers one lambda for both `device_added` and `device_removed`, and it calls `on_device_added__or_removed` for every sender. I want the lambda to first try `std::any_cast` of the sender to a `VeltranoEnergyConfigHandler` pointer. If that works and the pointer is not `veltrano_config_.get()`, the signal is ignored. A sender that is not a config handler still passes through. I keep the single shared receiver rather than keying each connection by handler, because `device_change_key` is per EMS and the check belongs where the signal arrives.

The tests in `EmsConfigChangesTest` probably leaned on that cross-talk for some of their state. In the energy-needed test I set the car's `capacity` to 50.0 on the household up front, so the expected values depend only on mode, level and target. In the no-car test I clear `carThingId` while the charging use case is still available. Then I remove `HemsUseCaseCharging` and call `config().update_all()` explicitly before `_eval_charging_config`. The test should still pin `charging_energy_needed` at 0.0 and the context's `req_energy` at 5.0. Separately, the `EffectiveUser` destructor puts an `EXPECT_EQ` in an unbraced `if`. I brace it so the macro cannot produce a dangling-else warning.